The shared checks in the test helpers, such as key-size refusal, short-key zero padding, random byte generation and mode round-trips, sit directly in the common testing namespace. They are written for 64-bit block ciphers, but nothing in their naming says so. New 64-bit ciphers like GOST and a TEA variant are coming, and other block sizes may follow. We want these checks grouped under a namespace that names the block size. The per-cipher tests, RC5 included, should keep working as they do now.

The RC5 test calls testing::ExpectSubByteKeyRefused, testing::RandomBytes and testing::ExpectModeRoundTrips. Nothing in those names says they assume an 8-byte block. The RC5 plaintexts are all RandomBytes(rng, 8), which fits that assumption. Bytes and BytesToHex are general byte utilities and do not depend on block size. My plan is to move the cipher-shaped helpers into a nested testing::cipher64 namespace and leave Bytes and BytesToHex where they are.

At the top of the RC5 test I'll add a short alias, `namespace checks = testing::cipher64;`, and qualify the calls as checks::. I could add a using-declaration for each helper instead, but the alias keeps it obvious at each call site that the check is the 64-bit one. It also keeps the existing `using testing::Bytes` and `using testing::BytesToHex` lines unchanged. The MISTY1 and ICE tests get the same alias. In ICE, BlockCipherFactory also moves, so its using-declaration has to go through the alias. The header that declares the helpers needs the nested namespace, and any remaining test that calls the old names will stop compiling until it is updated. The compiler will find those, but I still need to check the other cipher tests, probably including any for GOST and TEA.

Nothing about behaviour changes. The RC5 KeySizes test still uses seed 5, a 256-byte key and the 2048-bit Init. The Crypto++ comparison still runs bits from 8 to 255*8+4 in steps of 4. The existing suites are the test here: they should pass unchanged, since the helpers' bodies don't move semantically.